When deliveries to a destination are paused after a 421 or 4.7.x reply, the metrics endpoint shows nothing about it. Operators want the paused destinations exported: a count, plus one series per destination. Names in labels must be escaped, because they come from recipient addresses.

Today the metrics exposition test builds MetricGauges with a queued count and two services. It checks counters, queue state, service_up and histogram buckets, but nothing about paused destinations. The renderer is getting a total gauge, kovra_paused_destinations, and a per-destination kovra_destination_paused series with value 1. The list comes from the delivery service status through the server program's gauge callback. I want the test to lock down the output format, and above all the label escaping. The destination name comes from a recipient address, so it can contain a quote or a backslash, and an unescaped one would break the exposition text.

So I add two entries to g.pausedDestinations. One is a plain name, far.test. The other holds both a double quote and a backslash. I then expect the count line to read 2, the plain label to appear as written, and the odd one to appear with backslash-quote and a doubled backslash. The newline escape goes untested here. A name that contains one is unlikely, and the two-character case already shows the escaping logic runs. I keep the existing expected lines as they are.